The randomized modal answerer for the new-map dialog rarely picks a valid genome and a fresh output folder together, so generated test runs seldom actually create a map. Answers should be valid often enough that real map creation gets exercised now and then.

Right now answerNewMap picks the genome field from six options, two of which are fFiles.genomeFasta. The folder comes from five options, and only one of them is the fresh path out + "map" + fStep. If the choices are roughly uniform, the chance of a good genome and a fresh folder together is about one in three times one in five. The annotation field also has to be acceptable, so successful map creation is rare. Most steps only exercise the error paths in the dialog. I want to shift the odds without dropping any of the bad inputs, because those still test the validation.

The simplest lever is the same one the genome list already uses: repeat the good entry. I bind the fasta path and the fresh folder path to locals and list each of them three times. Genome becomes three of seven and folder three of seven, with the empty, missing, pipe, existing-map and peaks.bed cases all kept. The annotation list stays as it is. A check worth adding is that over a long random run at least one map is actually created, and that error cases still show up too.